Every quote request the API makes is queued for the I/O thread before it goes out. That adds a thread hand-off to each request, even though the connection can now take sends from any thread. Quote requests should leave directly from the calling thread, in the same way as the trade requests do, so that they reach the front sooner.

Today each quote operation is generated from QuotServices.def by the KDX_QUOT_SERVICE macro. It calls PostRecord(Core, serviceNo, request, requestId), which hands the encoding and sending to the I/O thread. The transport is being reworked so that a request can be built and sent from any thread under the connection's send lock. SendBuilt skips the build and returns false once the connection has closed, and SendPackage can now be called from any thread. Alongside that, the PostRecord helper is being replaced by SendRecord.

For the quote side, I only need to include transport/SendRecord.h and have the macro call SendRecord with the same arguments. The operation signatures and return type do not change. I should probably check that SendRecord keeps PostRecord's return codes, including the one for a closed or missing connection. A test should check that quote requests made from a user thread reach the front in order.